The transfer progress window grows wider during a transfer. The byte figures, such as "50000000 / 100000000", gain digits as they count up, and the labels stretch the window while the user watches it. The window should keep one steady size from the start of a file or batch to the end.

Today ShowFile and SetBatchTotal format the starting figure with FormatProgress(0, size) and FormatProgress(0, total) and set the bars, and then each later ShowProgress call swaps in a new string. Nothing gives a value label any width ahead of time. Each label is only as wide as its current text, so when a figure gains a digit the layout probably pushes the dialog wider. I don't want to pre-fill the label with the final figure and then overwrite it, because a screen reader could read that text out. I also don't want a fixed width. Instead, when the total becomes known, I measure the final figure, FormatProgress(total, total), with the label's font metrics. I set the minimum width to the label's size hint minus the advance of its current text, plus that widest advance, so any margins in the size hint are kept.

The batch label needs the width set in SetBatchTotal, and the file label needs it on every ShowFile, because each file has its own size. The test should let the window settle and record its size. It should then drive the batch figure to "100000000 / 100000000", settle again, and check that the text is exact and the size has not changed.